When a query gives up counting a bitset word partway through, because no rank in it can still reach its need, that word's counts are left partial. Yet `reaching` and `most` still read them as if they were final. Callers can then see ranks as reaching a need, or a nonzero highest count, that come from an unfinished count. Every word's answers should be trustworthy: a word that was given up on should read as all zeros.

In `count_words` each pair of words either skips counting entirely, when `pair_need` exceeds `countable_`, or calls `counter_.count_pair_reaching` with the pair's need. That call may stop early once the need is out of reach. Nothing records which outcome happened. Afterwards `reaching` and `most` read `counter_` directly, so a pair abandoned midway exposes whatever planes it had filled. I want `count_pair_reaching` to report whether it carried the counts to the end, and the query to remember that per word. Whether it already returns that flag, or must be changed to, still needs a look.

I keep a `Bitsets` with one bit per bitset word, sized from `padded_words()` in the constructor. After each pair I set or clear both of its bits; a `static_assert` ties this to `kPairWords == 2`. The pair starts at an even word, so both bits sit in the same 64-bit word. I considered zeroing the counter planes of an abandoned pair instead, but that costs a write per plane for every given-up pair. A bit check in the readers is far cheaper.

`reaching` returns 0 for an incomplete word only when `need > 0`. With a need of 0 every listed rank qualifies anyway. `most` returns 0 for an incomplete word. The skip branch also marks its pair incomplete. One open point: bits of words outside the counted range keep whatever earlier queries left, which probably needs a look. A test should give up on a word midway and check that `most` reads 0, that `reaching` with a positive need is empty, and that `reaching(word, 0)` still lists its ranks.